Finishing a merge is only possible by driving the merged dictionary's writer directly with a hand-assembled set of decisions. The reconciliation, which holds both decided trees, has no way to complete the merge itself. Abandoning a merge is also reachable from two separate places. The reconciliation should complete the merge from its own decided trees and be the single owner of abandoning it, and the tests should reflect that.

Today MergedDictionaryWriter carries a static abandonMerge(stagingDir) that just removes the staging folder, while Reconciliation has its own abandonMerge that also drops the trees. The writer tests exercise both completion and abandon through one data-driven slot, completionAndAbandon, with an "abandoned" row calling the static helper. Completion is only reachable by building MergeDecisions by hand. I want Reconciliation to gain saveMergeChanges(host). It will build MergeSources from the primary's filename and the staging dir, and MergeDecisions from both root items and getProjectData. Then it will call completeMerge, returning false when either tree is missing. With that in place, the writer's static abandon is redundant, so I drop it and its declaration, and Reconciliation::abandonMerge becomes the one way to abandon.

In the writer test I strip the abandon column and branch and rename the slot to completion. It keeps the "completed" row, where staging is gone and results are written. It also keeps "completion failed", where a blocking file under _signs leaves staging and writes no results. Abandon coverage stays in the reconciliation tests' abandonRemovesTheStaging. A new reconciliation test should pin down accept-all versus reject-all: which sign files are written, B's gloss winning or not, and an A-only sense dropping out when B is taken.